The portable capture interface currently knows how to build the Linux desktop services (X11, PulseAudio, FFmpeg) on its own, so any caller silently gets them. Instead, the program should create those system services once, at start-up, and pass them to whatever needs them. Tools and tests then build them explicitly too.

The benchmark's recordWithSession calls RecordingSession::create and passes CapturePlatform::system() as the platform. That static is the problem. It ties the platform-neutral CapturePlatform struct to X11, PulseAudio and FFmpeg, and it also serves as a hidden default argument on create and on RecordingSessionAdapter::factory(). The fix is to delete system() and the defaults, which makes create take the platform explicitly. The Linux wiring moves into a Linux-only assembly point that main uses to build a PlatformServices. For this benchmark, the Linux-specific capture() builder is the right equivalent. The alternative, assemble(), also checks whether the session is supported and swaps in an unsupported screen service, and a benchmark doesn't want that path.

So the benchmark includes the Linux platform header and passes LinuxPlatform::capture(). Every other caller of system() or of the defaulted create also needs updating, such as the desktop recording test. A build that still compiles after system() is gone confirms nothing depends on the default.